The life-table dialog repeats the same small pieces of logic in several places. The rule that refuses a non-whole-number age in columns 0 and 1, shows an error and empties the cell is copied into both the data-grid and risk-grid edit handlers. The "death count per population, zero when there is no population" rate and the overall age span of a sex's data are also computed inline. Keeping the copies matching is fragile. I want each rule to live in one place while the dialog behaves exactly as it does now, and the dialog should drop includes it no longer needs.

Today TabE_StringGridSetEditText marks the tables changed and may switch on manual-input control. Then, for col <= 1, if gl_LTnotDigitsOnly rejects the ANSI text, it shows "ERROR: Value must be a positive whole number!" and clears the cell. TabRRStringGrid_betaRRSetEditText repeats that block word for word. In proc_LTStringGrid_EToGlobal the rate columns divide number(k - 4, r) by the population in column 2, or store 0 when the population is not positive. proc_LTGlobalsToStringGrid builds the age span with ltSingleAgeSpan, from the first line's from-age to the last used line's until-age. The simulation and the row-count check build the same expression.

I'll move the age check into one private member, refuseAgeNotWhole, declared in the dialog header with a comment on what it refuses. Both grid handlers will call it, so the message text and the clearing stay identical. It belongs on the dialog rather than in the core checks because it shows a message and edits a grid cell. The rate goes through rateOf. Before relying on it I still need to confirm that it returns 0 for a population of zero or less, so the old guard isn't lost. The span goes through ltDataAgeSpan, which takes the last line from ltUsedLines. That matches what this function already passes as lines. The existing early return on lines < 1 still stops it from reading line 0. In singleAgeRowsNeeded, lines is a parameter, so I should check that every caller passes ltUsedLines. Once this is done, Program.h and LTTrunc.h look unused here, and a build will tell me for certain.

Some neighbouring cleanup belongs to the same effort. The neutral advanced-RR reset gets a core helper. The display code for the scrollbox edits shares one showEditField. The three exp(b·x) relative-risk formulas become ltRelativeRisk. In gl_LTadvancedRR the non-scenario column must still return rr unchanged.

Tests should cover these cases. Non-digit text in columns 0 or 1 of either grid gives the message and an empty cell, while column 2 and higher are left alone. Rate columns store 0 when the population is 0. LTageCount comes out the same as before for typical data and is still clamped to the range from -1 to kLTMaxRows.